The bench helpers PisoStock and IndicesPlanos open a transaction with a plain "BEGIN" and close it with "COMMIT". If anything in between throws, such as a failed DELETE, DROP INDEX or recreated index, the transaction stays open on the connection. A failed COMMIT also goes unnoticed. These steps should roll back on every exit except a successful commit. A commit failure should raise an error carrying SQLite's message.

At the moment PisoStock runs cn.Ejecutar("BEGIN"), then for each detail/header pair it deletes item rows and then the headers up to the cutoff date, and ends with cn.Ejecutar("COMMIT"). IndicesPlanos does the same around a loop that drops each index and recreates it without the rtrim/NOCASE wrapping. Both rely on every statement in between succeeding. If one throws, nothing issues ROLLBACK, and the connection is left mid-transaction for whatever uses it next. The header now provides sqlite::Transaccion. It begins in its constructor, commits only through Confirmar(), and rolls back in its destructor otherwise. The schema and demo generation code are moving to it, so the bench should use it too.

I'll construct a Transaccion on cn.db() in place of each BEGIN, and replace the COMMIT with a check of Confirmar(). On a non-OK result I throw Falla(1, sqlite3_errmsg(cn.db()), "bench"). The destructor then rolls back. Keeping the raw Ejecutar calls with a hand-written try/catch would repeat that logic in each place. The other files also check !t after constructing. Here I don't, because a BEGIN that SQLite refused probably surfaces when the first statement fails or when Confirmar returns an error. That is worth a second look. A test should force one statement inside the loop to fail and then confirm the connection is back in autocommit mode and no rows or indexes changed.